Appending or inserting a block into a binary! with /only and /part gets the wrong count today. The /part limit is cut off at the number of values left in the block, but in this case it should count the bytes the block produces, and one value can produce more than one byte. So a part larger than the block's value count is clipped. The wanted result is that /part counts output bytes for a binary! target given a block with /only, and that the clamp to the tail still applies everywhere else.

Right now insert_part turns the /part limit into a count of the value's units from its position. A limit before the position moves the value's index back and gives a non-negative count. Then it always returns min(count, total - start), so the count never goes past the value's tail. That is correct when the count is in the value's own units. It is wrong for a binary! target taking a block with /only, because there the count means bytes written, and a block with few values can write more bytes than it has values. Clamping against the block's length cuts the output short.

I'll give insert_part a counts_output flag. insert_or_append sets it when the series is binary!, /only is used (refinements[1]) and the value's type is a list per type_ids::is_list. When the flag is set, insert_part returns the count unclamped. The backward-limit handling, the set_index adjustment and the -1 result without /part stay as they are. I'm keeping this in insert_part rather than in the binary action, because the clamp happens there and the action only ever sees the clamped number. The binary action probably still needs checking to confirm it treats the part as a byte budget and stops at the end of the block. Tests should cover a block of multi-byte values with a /part larger than its value count, a /part limit that lies before the value's position, the case without /only (it should still clamp), and a string target (no change).